Terminals that are exactly one row shorter than the screen still get an escape sequence asking them to resize. That request is unneeded: the screen shows fine without its shaded row. Users with 24-row terminals on a 25-row screen should not see their window resized.

Right now a window size request goes out whenever the terminal has fewer rows than the screen needs. A 24-row terminal showing a 25-row screen gets "\x1b[8;25;80t", and a 42-row terminal showing a 43-row screen gets asked too. The last row of the screen is only the shaded row, though, and can be left off with nothing lost. So the threshold should allow one missing row. The terminal is asked only when it is two or more rows short. When a request does go out, it should still ask for the full number of rows (50 for a 50-row screen), not one less, so a terminal that is resized ends up showing the whole screen.

The tests need to cover this. A terminal one row short must not be asked at 25, 43 and 50 needed rows. One well short, such as 42 rows for 50, must still get "\x1b[8;50;80t". The NeverShrinksBelowTheScreen case starts from 24 rows, which will no longer trigger a request. It has to start from 23 rows so it still checks that the terminal grows to 25 rows and then stays there.